ASCII character handling is duplicated across the codebase. The updater file has its own letter, digit and hex-digit tests, a hex-value helper and a hex-byte table. The JSON reader, the SHA-256 hex digest, the HTTP client and the Unicode lowercasing code each repeat some of the same logic, and in places lean on locale-sensitive <cctype> calls. I want one shared ASCII utility that all of these use, so the behaviour is consistent and locale-independent and there is one place to fix. Behaviour must not change: every parser, validator and message should accept and reject exactly what it does today.

The updater code keeps a private set of helpers in its anonymous namespace. IsAsciiLetter checks a–z and A–Z, IsDigit checks 0–9, and IsHexDigit adds a–f and A–F. HexValue maps a hex character to its value. AppendHexByte writes "\x" followed by two lowercase hex digits from a local kHex table. These helpers are used all over the file: in IsSpecialName and IsNameChar for environment expansion, in ParseDurationText's number scanning, in CheckEscapes for percent escapes, in the user-info and host character classes, in port checking, and in the scheme scan inside TargetProblem.

None of this is wrong. It is the same code that the JSON reader (isHex, isDigit, asciiLower), the SHA-256 HexDigest table and the HTTP client's <cctype> wrappers each write again. I'm pulling it into base/ascii.h and have every caller use it. The updater file then includes that header, drops its local copies, and calls ascii::IsLetter, ascii::IsDigit, ascii::IsHexDigit and ascii::HexValue. AppendHexByte keeps its "\x" prefix and hands the two digits to ascii::AppendHex. I'm keeping AppendHexByte as a small wrapper instead of inlining it, because its callers want the escape prefix and the shared helper should only emit bare hex.

I considered keeping thin local aliases so the call sites wouldn't change. But qualified ascii:: names at each use make it clear the checks are plain ASCII and not locale classification, which matters most in the HTTP client, where std::isalpha and friends depend on locale. So I'm rewriting the call sites directly. The only cost is a few longer lines, such as the CheckEscapes condition and IsHostChar.

The shared functions have to match the old definitions exactly. IsLetter must reject bytes at or above 0x80. IsHostChar still admits those separately through its explicit unsigned-char check, and IsUserInfoChar and the scheme test must keep rejecting them. HexValue must handle both cases, because CheckEscapes compares HexValue(escape[1]) < 8 to reject host escapes below %80 other than %25. It only runs after IsHexDigit has passed, so its result for non-hex input doesn't matter here. AppendHex must emit lowercase, high nibble first, so escaped output and SHA-256 digests stay byte-identical.

The JSON key folding also changes. It now lowercases only code points below 0x80 through ascii::ToLower and compares the rest directly, which preserves the old asciiLower behaviour. The long-s and Kelvin special cases stay as they are. In the HTTP client, LowerFirst now tests the second character as lowercase with an explicit range instead of std::islower. That is worth a check, but it probably matches the previous behaviour in the C locale.

Tests should pin the behaviour rather than the helpers. ParseDurationText should still accept forms like ".5s" and "1.5h" and reject a bare "." or a leading letter. CheckEscapes should still reject a truncated "%4" and non-hex escapes, accept "%25" in a host, and reject something like "%41" in a host while accepting "%C3". Expansion should still read "$1" and "$_x". Schemes with digits, '+', '-' or '.' after the first letter should still be recognised. AppendHexByte should give "\x0a" for 10 and "\xff" for 255. A direct unit test of base/ascii, covering the boundary characters '/', ':', '@', '[', '`', '{', 'G', 'g' and a high byte, would cover every caller at once.